The checkup test sources are laid out by hand in different ways. Some case tables pack two or more entries onto each line with column padding, closing-namespace comments use two spaces before the slashes, and long string concatenations wrap at arbitrary points. Reformat the HostAddress test file to the project's single consistent style, so that diffs stay small and reviews focus on content, without changing any test behaviour.

Right now the case tables in HostNameDropsPortAndPath and LooksUpTheHostWithoutItsPort put two entries per line. In the first test the entries are padded so they line up in columns. Every time a case is added or removed, the lines around it have to be re-packed or re-aligned, which makes the diff noisy. The namespace-closing comments also use two spaces before "//", while the other test sources being reformatted alongside this one are moving to a single space. The neighbouring files are getting the same treatment: operators at line ends, a forward declaration broken over lines, and adjacent string literals split. So this is probably one formatter pass across the checkup tests, and I should match its output rather than hand-tune this file.

I will put each brace-initialised case on its own line, keep the trailing comma so the formatter keeps one entry per line, and switch the closing comments to a single space. The data must stay exactly the same. Every site/host and site/address pair keeps its strings and order, including the malformed "[::1" and ":8080" inputs and the empty-string cases. SCOPED_TRACE and the loop bodies stay as they are. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing was lost in reflowing the tables.